When an update lock can't be taken, either because another update holds it or because the file system has no such locks, the empty file it created for a missing target stays behind. That leaves a stray empty settings file nobody wrote. Cleanup should match what a released lock already does. The lock's waiting behaviour also needs test coverage.

Today the `FileUpdateLock` destructor is the only place that removes the file the lock made. It unlinks it when `created_` is set, `NamesOpenFile` still matches the descriptor, and `fstat` reports size zero. The constructor's failure branch just calls `::close(fd)`. So a refused or unlockable open of a missing target leaves an empty file. I'll move that close-and-maybe-unlink logic into one helper, `CloseLockedFile`, and call it from both places, so the two paths can't drift apart. Keeping the `NamesOpenFile` and size checks means a file another update has since replaced or filled is never removed.

The test should pin down several things. A second lock with a short wait (50 ms) is refused with `EBUSY` while the first is held. After `ReplaceFile` puts new bytes in place, a fresh lock takes the file now under the name. Once released, the content reads "new". Locking and releasing a missing target leaves no file. The refused-while-created path is hard to reach deterministically, so it probably stays covered by the shared helper.